The extended listing looks up each whole entry's tag in the tag dictionary twice. It does so once to get the name it lists, and again when the decoded value is written. The tag and directory kind are the same both times, so the second search is wasted work that grows with entry count. The listing should find each tag once and reuse the result for the value, with unchanged output.

Today `ExtendedListing` calls `ListedName(kind, Tag)`, which probably does its own dictionary search. Later it calls `EntryValueText(directory.Kind, entry.Record)`. That reaches `DecodeEntryValue`, and inside the private `Decode` there is `FindTag(Kind, Entry.Tag)` again. The entry already carries what the second search needs, but nothing passes it along. I'll store the `FindTag` result on `ExtendedEntry` as a `const TagInfo*` (null when the tag is unknown or the record isn't whole), hand it to `ListedName`, and pass it through `EntryValueText` into a new `DecodeEntryValue` overload. I could have cached results inside `FindTag` instead, but threading the pointer is simpler and keeps the decoder stateless. The old two-argument `DecodeEntryValue` stays, and it does the lookup itself, so other callers are untouched. `Decode` now takes the pointer and no longer searches. A null pointer still falls back to `GenericValue`.

Several other pieces need a look. `ListedName` needs a version taking the pointer, `EntryValueText` needs the extra parameter, and the header needs the `TagDictionary.h` include. The pointer must be looked up with the same kind that is later passed to decode. Otherwise the count check and the known-value decoding would use the wrong tag info. A test should compare listing output for known tags, unknown tags, and truncated entries against the current output, and check that the two `DecodeEntryValue` forms agree.